The tournament setup dialog can grow too big for the screen. If the event has a long name, the confirmation shown after saving widens the dialog, and the two tall Sanction lists make it taller than necessary. On smaller screens, buttons end up off-screen or behind the task bar, where the scorer cannot reach them. The dialog should keep a size that fits whatever the event is called.

Right now btnSaveClick builds lblDone.caption by adding " for " plus t_.info.EventName whenever the name is not empty, and then the rules and round count. A long event name makes the label wide, and the dialog widens with it. In Describe, EvTypeList and SiteCodeList each ask for 8 lines, which adds height. I will drop the event name from the message so it always reads "Setup stored: ", then the rules name when InRange(rules, 4) holds, then the round count with " round." or " rounds.". The scorer already knows which event is open, so the name adds little. A comment will explain why it is kept short. I am choosing this over wrapping or eliding the label because the message should stay a single short line. I will also cut both lists to 5 lines.

The existing IWWF save test expects "Summer Classic" in the caption, so I need to update it to "Setup stored: IWWF rules, 2 rounds.". I also want the hidden-button check to use a visible area no wider than the screen and to leave room for a title bar and a task bar, not only a title bar. That way a dialog that grows past either edge fails the test.